Reading a LOGFONT record from the stream is slower than it needs to be. Each of its fourteen fields is read on its own, and each read checks the bounds separately, even though the record has a fixed size and is almost always complete. When the whole record is present it should be decoded in one pass. Behaviour must not change in any case: a record cut short should still fill the fields that fit and then stop, the read error should be flagged as before, scrap mode must keep working, and the face name must always end with a terminator.

Right now ApplePortReadLOGFONT calls ReadStdLong five times, for height, width, escapement, orientation and weight. It then makes eight one-byte ReadSome calls for the italic through pitch-and-family flags, and one ReadSome for lfFaceName. Every one of those calls does its own bounds check. At the end it writes a zero into the last byte of lfFaceName. The record size is fixed at 5 * 4 + 8 + sizeof lfFaceName bytes, so one check could cover all of it.

The code already has a grouped reader, FieldGroup, but its behaviour on a short stream is wrong for this case. When the bytes run out, every field in the group reads as zero. The current per-field reads instead keep whatever values were read before the cut and only fail from there on. I don't want truncated files to decode differently. So I need to know whether the whole record is there before I commit to a decoding, without consuming bytes and without setting readError. That calls for a look-ahead. The header now has an inline PeekSome for the common case: not in scrap mode, no earlier error, and the bytes fit in inDataBuffer. Its out-of-line fallback, PeekSomeChecked, belongs in this file next to TakeSomeChecked. The fallback returns null if a read has already run short. In scrap mode it returns null when privateScrap is missing, when scrapIndex is past scrapLength, or when n exceeds what remains. Otherwise it checks against GetLength() and inDataBufferPos. Both comparisons subtract the position from the length, so nothing can overflow. A peek never moves the position and never marks a failure.

With that in place, the reader peeks kFontBytes first. If the bytes are there, it takes them with TakeSome and decodes them with TakenBytes. The longs use StdULong cast to int32_t, which should match the little-endian ReadStdLong; I still need to confirm that. The eight flag bytes and the face name are read byte by byte. If the peek fails, the reader falls back to the existing field-by-field path unchanged, so a cut record stops exactly where it used to. The final terminator write stays after both branches.

Some edge cases follow from this design:
- If an earlier read already failed, the peek returns null. The old path then runs and behaves as it does today.
- In scrap mode, the peek looks at the scrap rather than the input buffer, so the fast path also works while reading a scrap.
- A face name without a terminator still gets one from the final write.

For tests, peeking should return the right pointer when enough bytes remain and null when one byte too many is asked for. It should leave the mark unchanged, never fail the stream, and return null after a short read. It should also work in scrap mode without moving scrapIndex. TakenBytes should decode each field type the same way the single reads do. For LOGFONT, a full record should round-trip identically to the field-by-field read. A record truncated mid-way should keep the values of the leading fields and set the read error. I should also check whether a LOGFONT round-trip test already exists and extend it rather than adding a duplicate.